When a task fails its check, for example because of a bad task name, the player's files are not copied in, but the task is still evaluated against the empty work directory, and the refusal probably ends up reported twice. A refused task should not be evaluated at all, and its refusal should be reported once.

At present, evalTask empties the work directory and calls checkTask, which only decides whether copyTree runs. After that it dispatches on getCommitType to evalSourceCode or evalResultFile no matter what the check said. A refused task is therefore evaluated with nothing copied in, and the evaluator probably reports the refusal a second time. The check has to run before the copy, because copyTree would treat a bad task name as a path below the player's directory. I am moving the copy-and-evaluate step into its own helper, evalSubmission, which returns early. I prefer this to adding another flag inside evalTask, because evalTask already mixes opening the result file, emitting progress and cleanup.

The result codes keep their meaning for evalTask. A value of 1 means the block was written. A value of -1 covers a submit type that is neither SOURCE nor ANSWERS, and that type is now checked first, so checkTask is never called for it. A value of 0 now also means the task was refused: evalOneTaskComplete is emitted with false and evalTask returns false. The header needs a forward declaration of CTaskInfo and the cstdio include for FILE. A test should give a task a bad name and check that nothing is copied, that the result file holds the refusal exactly once, and that evalTask returns false. It should also check that an unknown submit type emits nothing.